When the pointer rests over the map and the player zooms in with the "+" key, the way preview does not follow the zoom. The tiles move under the pointer, but the way drawn still ends on the tile the pointer was over before the zoom, not the tile it is over now. Only moving the mouse corrects it. The wanted behaviour: after a key zoom, the way shown is the way to the tile now under the resting pointer. It should be exactly what a one-pixel nudge of the pointer would find. Otherwise the preview tells the player something false about where the stack would go.

A resting pointer already keeps its way when the map scrolls under it. The neighbouring test, TheWayFollowsTheMapScrollingUnderARestingPointer, covers that. A zoom also changes which tile lies under a fixed frame position, but the way is probably only searched afresh on pointer motion and on scrolling, not on a change of tile size. The key also hides the pointer. So nothing the shell hears after "+ +" says the pointer's tile has changed, and the old way to (10, 1) stays drawn.

I want one concrete case where the tile under the pointer changes. The pointer sits at frame (190, 124), which is map pixel (174, 72) inside the map area that starts at (16, 52). Before the zoom it is on the right of tile (10, 1), and the way runs through (11, 1). Two "+" go from tiles of 48 to 50, holding the view's centre tile (12, 4). Each step sets the scroll from that held tile: 48 to 49 gives (364, 16), and 49 to 50 gives (377, 21). The pointer then lies on tile ((174 + 377) / 50, (72 + 21) / 50) = (11, 1).

I could clear the way on a zoom, or leave it for the next motion. Both leave the preview wrong or empty while the pointer sits still. I would rather redo the search for the remembered pointer position once the new tile size and scroll are in place, the same way the scroll case does. The pointer being hidden by the key must not count as the pointer leaving the map: its position is still known, and the way should still be found from it.

The test waits until the zoom has visibly redrawn most of the map area, more than a quarter of its 496 × 408 pixels. It then checks that the centre of tile (10, 1), in the new geometry, shows neither the in-reach mark nor the beyond mark. That alone would pass if the way simply vanished, so the test then moves the pointer by one pixel. A one-pixel move stays on tile (11, 1) and finds the way afresh. Every pixel that changes between the zoomed frame and the nudged one must lie inside the cursor's box around the pointer. So the way drawn after the zoom has to be the same way a fresh search finds.

Frame comparisons use the shell's existing helpers: settled, settled_but, changed and frame_px. Saving each shot helps when the check fails. The window coordinates are doubled plus one because each frame pixel covers two window pixels.